The quiz's own state lives in module-level globals: the user's detailed-mode and hide-coordinates choices, the exercise waiting for an answer, and more. Any code can reach them, and a render has to clear and give back quiz results by hand. Tests then have to save and restore these globals around each case. I want this state to belong to the window that runs the quiz and to be passed explicitly to the code that reads or changes it. Recording an exercise should hand the exercise back to the caller instead of writing a global. A render must not be able to touch the quiz.

Right now SetDetailedMode and SetHideCoordinates write the globals DetailedMode and HideCoordinates, which are references exported from the header. They then call UpdateCoordinateDisplay, which sets scene::CoordinatesHidden from the two flags ANDed together. RecordExercise and RecordPlaneExercise build an Exercise and store it in CurrentExercise. ResetDetailedMode clears all three globals and updates the display. Because the quiz state is global, TestMode reads CurrentExercise directly, and ChosenCode asks scene::Quorvel for the selected list index. A render test even calls quiz::RestoreState and clears quiz::Results inside the render callback.

I am moving this state into a Quiz value defined in Quiz.h and owned by the window. The setters take a Quiz&. UpdateCoordinateDisplay takes a const Quiz&, so scene::CoordinatesHidden is still computed as DetailedMode && HideCoordinates, now read from that object. The record functions become ExerciseOf and PlaneExerciseOf. They return the Exercise instead of assigning it, so the caller decides where it goes, probably quiz.CurrentExercise. I prefer returning values over passing a Quiz& into them because they only classify points and have no reason to see the rest of the quiz. ResetDetailedMode no longer has globals to clear. It only puts the display back to showing coordinates, which is what UpdateCoordinateDisplay gives for a default-constructed Quiz (detailed mode off). Its header comment has to say exactly that.

On the TestMode side, PlaneExerciseSet, ReadAnswer and AnswerIsRight take the Exercise as a parameter. ChosenCode reads from a ListChoices array indexed by AnswerList, so the null check on scene::Quorvel goes away and that window lookup moves to the caller. NewExercise takes the Quiz and returns WindowChanges, reads PlaneExercisesOn from the quiz and sets ExerciseAnswered in it. The header drops the extern references and forward-declares Quiz. scene::State loses TestHits and TestMisses, which move into the Quiz, so every RestoreState initializer list shrinks by two fields. Other callers of the setters and of the old record functions still need a look and an update.

One edge case: ResetDetailedMode still runs from ResetQuiz in tests. It must still leave CoordinatesHidden false even though it no longer resets any choices. The render test should pin down that a render leaves a populated Quiz untouched, because it has no way to reach it. It should also check that the scene's remaining fields come back after the render. A unit test should confirm that the setters set CoordinatesHidden only when both flags are on.